The test fixture can run promcfg against the emulated switch, but it has no way to run promcfg-apply the same way. promcfg-apply needs to be tested end to end: identities written and read back, --show, failures, a hung promcfg. Tests need a helper that starts it on the same folder and trace, pointed at the built promcfg or at a wrapper of their choosing.

Today SimTest::promcfg runs promcfg with PROMSIM_DIR and PROMSIM_TRACE set plus any extra env, and promsim has its own helpers. Nothing starts promcfg-apply. That tool takes the promcfg command through --promcfg, and that command has to include the build's launcher words in front of the binary. Otherwise the promcfg it starts would not run the way the one the fixture starts does. I'll add a free function, promcfg_command(), that joins launcher() and PROMCFG_BIN_DIR/promcfg into a single string. Then SimTest::apply can pass --promcfg before the caller's args, with the same env as promcfg().

The tool parameter defaults to empty, which means the built promcfg. Tests that need a failing or hanging promcfg can pass a shell script instead, with the real command appended as its arguments, which is why promcfg_command() is public and not buried inside apply(). The tests should pin down that apply actually reaches the emulated PROM, which shows in the trace. They should also cover a written file read back via --show and applied again, a refused answer, a bad file, a hung promcfg, and JSON output.